The open-file dialog's "All Supported Video Formats" and "All Supported Audio Formats" filters leave out many containers and codecs the conversion engine can read. WebM, OGV, M2TS/MTS, DV, MXF and F4V are hidden on the video side, and Opus, AIFF, AMR, M4B and others on the audio side, so users have to switch to "All files" to find them. Both combined filters should list everything the engine accepts. Common formats, including ones the tool itself writes, such as WebM, FLAC, WAV and Opus, should also get their own single-type entries.

Today kFilter is a table of description/pattern pairs. Its first two entries are catch-all lists: video stops at *.SWF and audio stops at *.DTS. After them come per-format entries, ending with *.mp2 and then "All files". The combined lists are probably what most users pick, and any extension missing from them hides the file. The cause is that these lists stop at *.SWF and *.DTS, even though the engine reads more.

I will add the missing extensions to the two combined strings, keeping the same semicolon-separated, uppercase, trailing-semicolon style. For video that means WEBM, OGV, M2TS, MTS, M2V, MPV, MJPG, MJPEG, GIF, DV, F4V and MXF. For audio it means SPX, RAM, OPUS, AIF, AIFF, AMR and M4B. SPX and RAM already have their own entries but were missing from the combined list. I could add a single-format entry for every new extension, but that would make the dropdown very long. Instead I will add individual entries only for the most likely picks: WebM, OGV, DV, FLAC, WAV and Opus. FLAC and WAV are already in the audio catch-all, but they have no entry of their own. These go just before "All files (*.*)", which must stay the last entry.

The audio list already repeats *.OGG, which is harmless. I will not add new duplicates. Matching is probably case-insensitive, since the per-format entries use lowercase patterns, but that depends on how the table is turned into the dialog's filter string and still needs a check. A test should build the filter and confirm that a .webm, .m2ts and .opus file each match their combined group, and that "All files" is still the final entry.